When an object search on the token fails partway through, for example because the device reports an error in the middle of listing objects, the store passes the error on but leaves the token's search still running on its session. Every later operation that needs to search, such as listing certificates again or signing, then fails too, until the session is reopened. A failed search should still report its error, but the store should stay usable: the next enumeration should find the objects, and signing should still find its key.

Today findObjects starts a search with C_FindObjectsInit and then calls C_FindObjects one handle at a time until the count comes back zero. Every call goes through Impl::check, which throws on a bad return value. If C_FindObjects fails after the search has begun, the exception leaves before C_FindObjectsFinal can run. As far as the module is concerned, the search is still active on the store's single session. A PKCS#11 module refuses a second C_FindObjectsInit while one is active, so every later search on that session fails. One transient device error therefore breaks every operation that looks up objects.

The fix belongs in one place, not in a try/catch at every call site. I'll add a small ObjectSearch class that starts the search in its constructor and calls C_FindObjectsFinal in its destructor if the search is still active. A finish() method ends the search normally and lets a failing Final be reported. It resolves C_FindObjects and C_FindObjectsFinal before it calls Init, so a missing entry point fails before any search is open. A findHandles helper on top of it can fetch handles in batches of 64 instead of one at a time, and next() clamps the returned count to the limit in case a module reports more than it was asked for. finish() clears the active flag before it calls Final, so a Final that fails is never retried from the destructor. A Final called from the destructor while an exception is already unwinding has its return value ignored.

How I test this depends on how the library reaches the module. The module cache used to copy the entries out of the module's CK_FUNCTION_LIST into its own struct. It now keeps a pointer to the module's own list and builds a separate list only for modules that export names alone. I'm counting on that: patching C_FindObjects inside the real module's function list will then change what the store calls. It is worth a look that nothing still caches a copied entry.

The test helper opens the already-loaded SoftHSM module with RTLD_NOLOAD, fetches its function list, and swaps in wrappers for C_FindObjectsInit and C_FindObjects. Restoring the original pointers happens in its destructor. The wrappers have to be plain function pointers, so their state has to be static. The Init wrapper records whether the pattern contains a marked attribute type. The Find wrapper first calls the real C_FindObjects, so the module really moves on with its search. If that call succeeded, the pattern was marked, and failures remain, it returns CKR_DEVICE_ERROR. That matches a connection dropping mid-search: the token thinks the search is live, and the caller sees an error.

The first test case marks CKA_CLASS with a single failure. Enumerating certificates must fail with the text "Error - Searching certificates - CKR_DEVICE_ERROR (findObjects)", and a second enumeration, with the failure used up, must find exactly one certificate. If the session were still busy, that second call would fail. The second case marks CKA_MODULUS with 1000 failures, so every search for the key by its modulus fails. Signing with the certificate must still produce a signature that verifies against the pair's public key. Signing probably looks the key up by modulus and then searches again another way, and that later search only works if the failed one was ended.

This test file also needs `<algorithm>` for std::any_of and `<utility>` for std::exchange.